The tile-drawing entry point is declared as `RenderTile`, in capitals. Its companion `renderTileRaster` and the nearby free functions start lower-case. The one odd name makes callers and new tests guess the spelling. It should follow the same lower-camel convention as its neighbours, with its behaviour unchanged.

In the header, `RenderTile` sits directly above `renderTileRaster`, and the other free functions in the implementation file, such as `shrinkToFit`, all start lower-case. The canvas interface mixes styles: `Clear`, `WriteAt` and `TextWidth` are capitalised, while `setTextColor` and `setFontSize` are not. I am leaving those virtuals alone. Renaming them would touch every canvas implementation, and the inconsistency I want to fix is only in the free-function name. A pure rename of the declaration and the definition, with the default `scale = 1.0` kept in the header, changes no behaviour.

Every caller has to move with it. That means `renderTileRaster` itself, the coverage check in `drawnWithoutFallback`, `drawTile` on the panel, and `tileOutlines` in the export path. Any other call site probably needs a grep, because one left behind will fail to compile rather than misbehave. I am also adding a new test that calls `renderTile` on a recording canvas. It pins down the call sequence: clear, colours, the caption in 宋体 at 9 points at (5, 5), then the name in the tile's face at 36 points.